When quillsheet-cli gets a stop signal, it waits for the workbooks already in work to finish. If a spreadsheet application hangs inside a call, the run never ends, and neither the summary nor the report arrives. The wanted behaviour: after a stop signal the run waits a bounded grace time. Past that grace, the applications of the unfinished workbooks are stopped and those workbooks count as not converted. Users choose the grace with `--stop-grace SECONDS`. It has a sensible default, and bad values are refused with a clear message.

Today the command-line reader sets up options such as --max-memory and --no-sandbox, but nothing about stopping. In the conversion loop the first signal only calls run.RequestStop(), which lets the workbooks in work finish. A hung office therefore holds the process forever. The window already has a forced stop, which probably reaches run.ForceStop(). So the gap on the CLI side is only a timer that calls it once a grace has passed. I keep the timer in its own small helper beside StopSignals. The helper is started from the StopRequested handler and declared so that it stops catching last. This file only has to read and check the value into command.stopGrace.

I parse the value the same way --max-memory is parsed, with toDouble, so fractions like 0.5 work. The check is written as !(seconds >= 0) so that NaN is refused along with negatives and non-numbers. Values above MaxStopGraceSeconds (86400) are refused too, which also keeps the millisecond conversion far from overflow. I round with std::llround, which needs <cmath>, so 1.5 becomes exactly 1500 ms. Zero is allowed and means an immediate forced stop. The help text shows the range and the default by dividing DefaultStopGrace (5000 ms) by 1000.

The tests should refuse -1, 86401, nan and soon, with the refusal message quoting the value. For the hang case, I freeze the office with SIGSTOP and then send SIGTERM, using the default, 0 and 1.5. The exit must be 128 + SIGTERM after at least the grace and soon after it. The summary must count the unconverted workbooks with no failures, and the report must record that the run stopped.